When the CLI subagent's init is called a second time, it keeps the repeating timer it created on the first call. If the process's clock or dispatcher has been replaced in between, as tests do, that timer is stale and the periodic work never runs. Each init should leave a working timer in place.

Right now cliSubagentInit stores the callback under gMutex and creates the repeating one-second work item only if gTimer is null. After that it registers the attribute name and tries connectLocked. So a second init keeps the old work item. That item was scheduled against whatever clock and dispatcher existed at first init. Tests swap both, so onTimer probably never fires on the new dispatcher. I could add a separate reset entry point for tests. Rebuilding on every init is simpler and also fits any real re-init.

The plan is to cancel any existing gTimer with dispatchWorkCancel, then always create and register a fresh one. If creation fails, init returns -1 as before. gTimer then holds that failed result rather than the cancelled handle. I still need to check that cancelling a handle that belonged to a replaced dispatcher is harmless. A test should call init twice across a dispatcher or clock swap and check that the timer still ticks.